The voltmeter program does not reliably take its CENTER FREQ. setting into account for how long a stretch of signal it measures. Its record should span 24 periods of the centre frequency. With a 10 Hz sine and the default 500 Hz, that is only 48 ms, half a signal period, so TRUE RMS reads wrong. Lowering CENTER FREQ. to 10 Hz should widen the span to 2.4 s of whole periods. The reading should then match the sine's RMS after the 3 Hz AC-coupling high-pass. Without this, low-frequency signals cannot be measured correctly.

As I understand the voltmeter, the record it takes for each reading spans 24 periods of the CENTER FREQ. parameter (key 7). At the starting value of 500 Hz that is 48 ms. For a 10 Hz input that covers only half a period, so any RMS computed over it depends on phase and does not equal the signal's RMS. The user's fix is to lower CENTER FREQ. to the signal's frequency. If the span does not follow that change, the reading stays wrong. I need to check whether the span is recomputed when the parameter changes or fixed at start-up, and fix the place where the record length is derived.

I will tie the span to the current centre frequency, not to a fixed sample count or a fixed time. Whole periods of the frequency the user selected are what make the TRUE RMS meaningful. A fixed longer window would waste time at high frequencies and still would not give whole periods in general. At 10 Hz the span becomes 2.4 s. So after the change the test has to wait long enough for the new record to fill and a reading to appear, likely several seconds.

The expected value has to include the AC coupling, which acts as a 3 Hz high-pass. For a 1 V amplitude sine that gives 0.707 × 10 / sqrt(10² + 3²), about 0.677 V. Rather than hard-code it, I compute it in the test with std::hypot.

The test drives the program through the data-files harness: `--ch1 sine:10:1` and VOLT. It applies the same key sequence the voltmeter test uses to set up six displays, then takes a screenshot. It then moves to key 7, presses Up three times to go from 500 Hz to 10 Hz, waits, and takes a second screenshot. Display 1 is read from each image with the meter reader from support/host, so that header has to be included. The test asserts the centred reading is within 0.015 of the expected value. It also asserts the short-span reading differs by more than 0.05, which proves the span actually changed the result rather than being right by accident.